The triple and quad subset finders only report a pattern as loose result fields: house kind and subset kind as strings, and digits and cells as separate members. A caller that wants to apply a triple or quad has to rebuild the pattern by hand from that text. Eliminations are worked out from those strings as well. I want the triple and quad searches to be able to return a complete subset finding: its kind, house, digits, cells and the candidates it deletes, or nothing when it deletes nothing. The existing elimination queries must give the same answers.

Today searchTriple and searchQuad fill TripleResult and QuadResult through SubsetOutputs. houseKind is set from houses::kindText, subsetKind is "NAKED" or "HIDDEN" (reset to "" when nothing is found), and the digits and cells are written through pointers. tripleEliminations and quadEliminations pass those fields into a templated subsetEliminations. For "HIDDEN" it removes the other digits from the pattern cells. For "NAKED" it maps the house text back to an int kind with houses::kindOf, recovers the house from cells[0], and removes the set's digits from the other non-empty cells of that house. Everything is keyed by int kinds and strings, so nothing here can hand a SubsetFinding to the silent appliers. Those appliers now seem to take the pattern and compute its eliminations through a public subsetEliminations(GridState, SubsetFinding).

I am moving this file from the int kinds in the house_cells helpers to HouseKind and the house geometry functions: houseCell, houseSlot, houseOf, kindIndex, and iteration over houseKinds. The searcher's order stays row, column, block only if houseKinds is in that order. The row-first, block-last order of kindTexts relies on the same assumption, and I still need to check it. The house kind text now comes from a local kindTexts array indexed by kindIndex. positionMasks now comes from subset_finding.h or the geometry header rather than the houses namespace, and I have to confirm which one actually supplies it.

I am not building a SubsetFinding inside the search loop. Instead I keep the search and its string results unchanged and convert afterwards. findingOf turns the result fields into an optional SubsetFinding. It returns nullopt when the house text is not one of the three kind texts, or when the subset text is neither "NAKED" nor "HIDDEN". That covers the empty subsetKind left by a failed search, and it keeps the old behaviour of returning no eliminations for a naked subset with an unknown house kind. Doing it this way leaves the search's result contract alone for current readers of TripleResult and QuadResult. It also means one elimination routine serves both paths.

The public subsetEliminations gives the same answers as the old one. Hidden subsets remove every candidate outside the set from the pattern cells. Naked subsets scan the house from SubsetFinding.house and skip empty cells and pattern cells, now using std::find. I no longer need to check for an unknown kind there, because a finding always carries a valid HouseKind. tripleEliminations and quadEliminations become thin wrappers over eliminationsOf(rawTriple/rawQuad). They return an empty CandidateList when no finding was parsed, and the return type changes from EliminationList to CandidateList. The header and its callers have to agree with that, and the header also needs declarations for tripleFinding, quadFinding and subsetEliminations.

tripleFinding and quadFinding run the search, parse the result, attach the eliminations, and return nullopt when the list is empty. That last case matters. The search cannot stop on a house where the naked test fails because no other cell holds the digits; it moves on and clears subsetKind when nothing is found. Elsewhere in the project the pattern-text applier test now builds its findings with houseOf plus subsetEliminations, and houseContradiction and the nishio geometry have moved to the same helpers. So the header for house geometry must exist with houseNumber, positionInHouse, peers and houseKinds.

Tests should pin down several things. The triple and quad eliminations must match the earlier results, for naked and for hidden, in each house kind. tripleFinding on a grid with no pattern must return nullopt. The finding's cells must keep the finder's order, for example hidden cells in first-appearance order. The house index must be taken from cells[0]. The kind text written into results must still be "row", "column" or "block".